A report request mixes two kinds of information. It holds what the user asked for: the plot, the summary, the threshold and the output folder. It also holds what the task learned during the run: the readers' warnings, the mean framewise displacement, and the input and already-written paths that must never be replaced. The functions that write the report files are loose functions that each work out their paths again. Those concerns should be separate, and the report files should be written through one place. That place should know every path up front and write each file the same guarded way. The summary should also carry everything the task told about the matrix's files, not only the reader's repair warnings.

Today ReportRequest carries plot, summary, threshold and folder, which are the user's choices. It also carries readerNotices, the mean framewise displacement, and the inputs and written lists used to refuse replacing files. writeCorrelationReport, writeReportFiles and reportFilePaths are free functions. Each one recomputes the contract paths from the SDM's file name (matrix.fileName, or sdmPath for reportFilePaths) and request.folder. writeReportFiles also duplicates the refuse-then-write-then-commit sequence: writeReportFile handles the SVGs, while the summary branch open-codes the same steps with a streaming callback. Because run facts ride along on the request, anything that builds a request has to invent them. Mixing them in also makes needsAnalysis sit beside fields it has nothing to do with.

My plan is to split the struct. ReportRequest keeps the four user fields and needsAnalysis. A new RunContext takes the rest, and readerNotices becomes notices, described as everything the task told about the files, in logged order. The writing functions move out of this header into a ReportWriter. The writer is built from the matrix, request and context and computes every path once in its constructor. Its single write helper calls refuseToReplace against context.inputs and context.written, then opens the OutputFile, streams through a TextSink and commits. I use one streaming helper rather than keeping the string-based writeReportFile, so that the correlation CSV and the summary stream the same way the SVGs do. That requires the CSV writer to accept a sink, which means writeCorrelationCsv on the correlation side, and I still need to check that it exists in that form. summaryOf also has to take the context, since the notices and the framewise displacement now live there. The summary header changes warnings to notices to match.

The behaviour to keep is this. The correlation report is still written from the cells when the report is analysed and streamed from the matrix otherwise. Beyond the correlation report, nothing is written for an unanalysed report. The order stays heatmap, then design picture, then summary, and a failure stops the later files. The refusal check runs before the file is created, so a protected path leaves nothing behind. Callers of the removed free functions, including the path list that contract::reportFilePaths gives, probably live in the task code and need moving to the writer. That is also where RunContext gets filled.

Tests should pin down a few things. A path that reaches the SDM, an input or an already-written file throws InputProtectedError and creates nothing. The other files are skipped when report.analysed is false. The paths the writer reports match contract::reportFilePaths for each combination of plot and summary. The notices appear in the summary in the order they were logged.